Choosing a character set for a file in the content list means a pass over every byte before any row can be shown, so on large files switching sets is slow. The rows should also be computable for just part of a file. Separately, bytes group into characters differently from standard decoders: a stray lead byte swallows the letter after it, and five- or six-byte forms count as characters. I want grouping that follows the Unicode standard's decoders. I also want a way to ask which character a row belongs to, and why an ill-formed one is ill-formed.

Today the ContentRows constructor calls PassOver, which builds a ContinuationBits with ForUTF8 or ForUTF16 across the whole Text. Tag() and the code-point and character cells then read bits_. For UTF-16 the constructor also records whether units must be swapped, and CharacterBytes rearranges a character's bytes before decoding. Every encoding switch therefore costs one full scan and a bit per byte, whatever the size of the file.

The scan is needed because the current grouping is not local. Per the existing test comments, leads take leads and a lead takes any next byte, so whether a byte continues a character can depend on a chain running arbitrarily far back. That is also why the grouping disagrees with standard decoders. An input like "\xC3\x41" hides the A, which a Unicode-conformant reader never does.

If I adopt the standard's grouping instead, every character is one code point of at most four bytes, and an ill-formed byte never hides the byte after it. Whether a row starts or continues a character then depends only on a few bytes before and after it. I will make that bound explicit as a look-back and look-ahead of three bytes each. With that, Continues() becomes a pure function of nearby bytes: for UTF-8 it reads the byte and its neighbours, and for UTF-16 it also needs the row's absolute position for unit parity and the bytes left before the end of what is held. I could keep the bit table and build it lazily in chunks, but the chain dependency would still force a scan from the start, so that gains nothing.

Locality also lets rows come from a slice of the file. The slice carries its base offset and whether it reaches the file's end. It also carries whether the file starts with FF FE, because a slice that does not begin at zero cannot see the byte-order mark. Rows are valid only where the full look-back and look-ahead are held. So the first row is base plus three unless base is zero, and the end is three short of the held bytes unless the slice reaches the end. It is clamped so it never falls before the first row. Byte accessors must subtract the base. CellText must refuse rows outside that range, and the mark label still belongs only to row 0.

The old AppendCharacterCell template took a maxCharacters limit and a callback. Since a cell is now always one character, I will replace it with a plain append to a std::string and document that maxCharacters changes nothing. CharacterAt and InvalidReason expose the span, code point and validity of a row's character. Callers of Bits() and the templated append have to move. The row writer probably needs to stop taking a ContentRows and take the encoding and names directly. Its short-character bound becomes the longest character, which should be tied to the look-ahead plus one by a static_assert.

Tests should compare every row's cells, tag and character span against a plain reference loop. The crafted inputs should cover a stray byte before a letter, a lead byte before a letter, Latin-1 read as UTF-8, overlong forms, five- and six-byte forms, code points beyond U+10FFFF, a truncated sequence followed by a whole one, encoded surrogates, and UTF-16 pairs in both byte orders, including a high surrogate near the end. Rows built from a slice should match the whole-file rows everywhere inside the slice's valid range.